The test for the checkpoint screen's printer choice reads the printer port straight from the logic object's public `Parametros` member. That member is no longer meant to be exposed. The test should check the same things through the logic's read-only accessors: the default port "TSPRN", the switch to "LPT1", and that the choice lasts only for the current screen.

Right now the test opens a TF_PontoControleRastreabilidade1 form and reads `form.logica().Parametros.portaImpressora`. It does this before and after clicking B_Impressora, and again on a second screen instance, called `outra`. Elsewhere the logic's public state is moving behind accessors: `parametros()`, `registro()`, `operacao()`, `imprimiuEtiqueta()` and `segundaViaAberta()`. Test writes now go through the `ajuste::` helpers from tests/suporte/AjustesLogica.h. Once `Parametros` stops being a reachable public field, these reads probably will not compile.

This test only reads the port and never sets it, so the read accessor `parametros()` is enough. I don't need the `ajuste::parametros` helper or its include here. The assertions must keep their meaning. The port is "TSPRN" after FormShow, it becomes "LPT1" once the TF_Impressora dialog is used, and a fresh screen is back to "TSPRN". That last check pins down that the choice does not leak between screens. The rest of the test stays as it is: the dialog hook with `quandoAbrir` and the SpeedButton2 "Segunda Via" text.